The offline dialog and the service-unavailable dialog each build their centred, muted message text by hand with identical styling code. If the two drift apart, the dialogs will look inconsistent. The message text should come from one shared dialog definition, the way the title already does.

Right now OfflineDialog builds its message label inline. It creates a PlainLabel, centres it, turns on word wrap, and sets a 600-weight font of 12.5 or 13 px depending on AdaptiveAdminScaffold::isTablet(w). It then copies the palette to set WindowText to AppColors::textMuted. ServiceUnavailableDialog repeats those same lines, differing only in the text it passes to PlainLabel. The title already goes through AdaptiveDialog::titleLabel, so the message should get a matching factory on AdaptiveDialog that takes w and the text. I want one place that defines the muted message look, not a helper per dialog.

The palette-copy idiom also shows up elsewhere. There is a local setTextColor in an anonymous namespace that probably should move to the shared font/colour utilities, so titleLabel and the new factory can both use it. Other users of that local copy still need a look. The output must not change: same alignment, wrap, font sizes at the tablet cutoff, and colour. A test should build both dialogs at a tablet width and a wide width and check the message label's font pixel size, weight, alignment, word wrap and WindowText colour.